The correction history list fails entirely when a single stored correction has a confidence that is not a number. One bad row should not hide a profile's whole history. That row should still be listed, with no confidence, and the problem should be logged.

Today `listCorrections` builds each item with `row.optionalReal("confidence")`, which probably goes through `Row::real`. When SQLite hands back text, `real` calls `std::stod`, so text like "high" throws out of the loop and the caller gets no list at all. `stod` also quietly accepts a value with junk after a leading number. I am making `real` (and `integer`) parse strictly with `strtod`/`strtoll`. Empty text, trailing characters or an out-of-range value then throw a `std::invalid_argument` that names the column and shows the start of the value. That means more stored values will fail than before, so the loop has to cope with them.

I catch `std::invalid_argument` around the confidence read only, not around the whole row. Confidence is already optional, so an empty value is a fair fallback. A broken `original`, `corrected` or `created_at` would still fail, as it should. I log a warning under "history" with the row id and the error text so the data can be found later. A test should store "high" as a confidence and check three things: that row comes back with no confidence, the other rows keep theirs, and numeric text such as "0.75" still parses.